Seeking in the audio reader lands at the wrong place for many codecs: after setCurrentTime, the samples read do not start at the time asked for. Codec priming, lapped frames, bare-stream demuxers and coarse timestamps all shift the result. The reader should start at the requested time, and the tests need sound whose pitch shows where in the file it came from, so they can check this.

The test fixtures can already make a steady tone through makeTone. A steady tone is useless for checking seeks, because every stretch of it looks the same. What I need is a fixture whose content encodes its own position. A linear chirp does that. The phase 2π(200t + 100t²) gives an instantaneous frequency of 200 + 200t Hz, so counting sign changes in a block recovers its start time. Matching the samples against the formula gives the lag down to the exact frame. I keep amplitude 0.5, 44100 Hz and stereo fixed so the test's sweepAt formula matches the file exactly.

The function builds the signal with lavfi aevalsrc. The caller passes the audio codec, so one parameterised test can cover WAV, AAC, MP3, AC-3, Opus and the rest. Formats inside containers with video need a picture track, so when withVideo is set I add a small testsrc2 input with the caller's video codec. The header supplies a libx264 default for that. I pass -t for the duration as well as d= on each source, so both tracks stop together.